Some statements in the font-opening code, such as the family fallback in FontGlyphSource::OpenFamily, are laid out differently from what the project's formatter produces. I want the file to match the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

In FontGlyphSource::OpenFamily, when isPattern is set, the code points family at the pattern's FC_FAMILY string if FcPatternGetString returns FcResultMatch. Otherwise it falls back to "monospace". The whole ternary hangs off the if line, and its continuation lines are aligned deep to the right. That is probably not how the formatter wants a braceless if with a long body laid out. The fix is to put the body on its own line under the if, with the ternary branches indented below the assignment.

I keep the logic exactly as it is: same condition, same order with FcConfigSubstitute and FcDefaultSubstitute, and the string_view still points into pattern-owned memory. I only re-run formatting and leave the construct alone, since rewriting it would be a behaviour change hiding inside a style change. No new test is needed. The existing font-loading tests and the formatting check should pass unchanged.